The update command only handles Ctrl-C gracefully. If it gets killed with SIGTERM, or the terminal closes and it gets SIGHUP, the process dies mid-crawl and everything merged so far is lost. The same happens when the output goes to a reader that quits early, such as piping into head. I want all of these cases to stop the engine the way Ctrl-C does, wait for the workers, save what was merged and exit by itself. The status lines and error messages also echo server replies and typed keys as they are. They should be made safe to print on a terminal.

Today `CInterruptGuard` installs `OnInterrupt` only for SIGINT and restores a single saved `sigaction` in its destructor. The main loop drains events every 100 ms. When it sees `g_bInterrupted` set and `g_bStopUpdate` not yet set, it prints a stopping message, calls `StopUpdates()` and keeps looping until the workers end. That path already saves what was merged. Other signals never reach it. SIGTERM and SIGHUP keep their default action and kill the process outright. A reader closing stdout triggers SIGPIPE on the next write, which also kills the process.

For the signals, the simplest fix is to widen the guard. It should take a small fixed array holding SIGINT, SIGTERM and SIGHUP, install the same handler for each, and keep a matching array of previous actions so the destructor can put each one back. A separate flag per signal would not help, because the loop treats them all the same way. `OnInterrupt` only stores an atomic, which stays fine no matter which signal calls it.

The closed pipe needs a different approach, because the process has to survive the write first. I plan to ignore SIGPIPE in `main` for the whole program, which probably needs a look for other commands, though for them a failed write should just end the output. After that, writing to a closed pipe sets the failure state on `ctx.out`. A check of `!ctx.out` in the update loop, next to the interrupt check, then triggers the same stop. The message should say why it stopped: "the output cannot be written" versus a plain stop. I considered polling stdout for hangup instead, but checking the stream state is portable and catches exactly the case that matters: a write that failed. One edge case is that the failure is noticed only after the next status or progress write. Since progress is printed regularly, that delay is short.

Separately, the status text and site keys may carry control bytes, for example a server reply quoted in a status. `OneLine` currently escapes only \n, \t, \r and the backslash. I'll route it through `CliField` from CliText, which now also escapes other C0 controls, DEL, C1 controls and invalid UTF-8 bytes as \xNN. The key column gets `CliField(CliDisplay(...))`, and the "no site has the key" error escapes the typed key too. Because escaped keys can be copied from the output, `CliFindSite` also matches the escaped form. The usage and load errors in `main` get the same treatment. The command's help text and the header comment need updating to name the new stop triggers.

One thing to watch is that `CliField` now escapes the backslash as well. That matches what `OneLine` already did for status text, but it is new for the key column.

The tests should crawl a tree large enough to take several seconds. After enough listings have gone by, each test sends SIGTERM or SIGHUP. The exit code must be above 0 and below 128, which shows the program ended by itself and not by the signal. The output must show the terminated status line, and `state.st` must exist. The stored file count, read back through `tree`, should be partial: at least some files, but fewer than the whole tree. Another test should close the read end of the output pipe mid-crawl and check for a non-zero exit with the work saved.